Each relay's schedule record already stores what the relay should do on a holiday: run as on any other day, skip the day, or run as if it were a Sunday. The relay panel never shows this setting, and the user has no way to change it short of editing files by hand. Each relay panel should show the current holiday behaviour and let the user pick one of the three options. A choice should be saved to the restart file the same way a manual, invert or stop toggle is, so it survives a restart. The control should also be reachable by screen readers and automated tests through an accessible name such as "Relay 3 holiday rule".

Today RelayPanel builds a grid with the name, days, cycle code, the start/end pairs, then invert on row 8 and counter and total on row 9. LoadTexts fills the text fields from a RelayRecord, and the record already carries a Holiday value of type HolidayRule, but nothing in the panel touches it. The other per-relay settings (manual, invert, stop) each follow the same route: the panel emits a signal with the relay index, RelayPanelsView calls an engine function, and AfterToggle writes the restart file. So the missing piece is a control plus that same route.

There are only three fixed values, so I'll use a QComboBox rather than another ClickLabel that cycles through them on each click. It sits on a new row 10 with a "Holiday" label as its buddy, and it spans columns 1 and 2. Each item's data holds the enum value, and the text comes from HolidayRuleText, so the labels match whatever the rest of the program prints. LoadTexts then selects the matching entry with findData. I'll connect to QComboBox::activated and not currentIndexChanged. That way loading a file does not emit holidayRuleChosen and cause a spurious restart-file write. The panel's header needs a QComboBox forward declaration, the new signal, and the member initialised to nullptr. On the engine side, SetHolidayRule does nothing for a relay that doesn't exist or when the rule is unchanged, and otherwise goes through AfterToggle. The view then reapplies the display state and emits scheduleEdited.

One thing I need to handle: on Linux, a combo box's accessible Name is probably its current item text, not the widget's accessible name. The test helper FindAccessible should therefore also match on the object's accessibleName property. Tests should cover three things. First, a relay whose schedule holds Sunday shows "SUNDAY" after LoadFromTables. Second, pressing Key_Up while the combo has focus changes the rule to Skip, because Skip comes just before Sunday in the item order, and the restart file then exists. Third, "Relay 3 holiday rule" resolves to cboHoliday_2.